Today `tavolin load` and `tavolin serve` disagree on the default database. `load` opens "sqlite:chat.db" while `serve` opens "sqlite:tavolin.db". So running `tavolin load` with no argument inspects a different file than the server uses, and a user checking what the server will load is misled. Both commands should default to the same database, and their usage and help texts should state that default. `load` should also check the application settings after the start-up load, the same way the server does at start, so that bad settings show up there too.

In this command-line entry point, `load` falls back to the literal "sqlite:chat.db" in two places: the `kUsage` text and the `Load` call in `main`. The serve code has its own literal, "sqlite:tavolin.db", in both its `kHelp` text and the `ServeOptions::database` default. The two literals have drifted apart because each file keeps its own copy. The fix is one named default, `kDefaultConnectionString`, kept next to the rest of the database code in tavolin/database.h. Both files use it, so they cannot drift again. I pick that header over a CLI-local constant because serve needs the value too, and both files already link against the database layer.

A shared constant cannot be pasted into a constexpr string literal. So the usage text becomes a streamed expression inside `Usage()`, and serve's `kHelp` becomes a `std::string` built by concatenation. The text a user sees stays the same except for the default it names. I also update the header comment. It should say that `load` uses the server's database by default and now checks settings.

The second need is the settings check. Serve calls `CheckSettings(application, prefix)` right after `site.Start`, inside the existing CallError handler, so a bad setting stops start-up with a message. In `Load` I call the same check after `InitGlobal`, with an empty prefix to match `LiveStateOf(application, "")`. Any CallError it throws reaches the existing catch in `main`. Corvane's room-list load now bounds `_maxtalk` through `SayRingTop`, which probably belongs to the same settings component. A test should show that `load` and `serve` without arguments use the same connection string. It should also show that an invalid setting makes `load` fail with a CallError instead of printing counts.